The square-ring walk that spirals outward from a middle point is written out twice: once in the eye search over a face half, and once in the refinement of tracked faces over a range of corners. Each copy has its own 99-ring cap. The two copies can drift apart. Both searches should share one walk, with no change to the order of points or to when the walk stops.

Today searchHalf loops over rings up to its own kMaxRings. It breaks when the ring's reach puts it wholly outside the half. It asks askEye at each border point and returns early once the summed score passes earlyAccept. visitRings in the tracking file has the same loop. It checks range.ringOutside, skips corners that range.contains rejects, and stops when visit answers false. The visiting order is the same in both: rows top to bottom, left to right, border points only. I will put one template, visitSquareRings, into the shared header next to scoreOnCurve. It takes an outside(reach) predicate and a visit callback that returns whether to go on, and it keeps a single kMaxSearchRings of 99.

I am not adding a separate skip predicate. Skipping fits inside the visit callback. In visitRings that callback answers true for a corner outside the range, so the walk moves on. The border test becomes "dx or dy equals plus or minus ring", which is the same set of points as the old abs checks. The early-accept check still comes right after each askEye. Both local kMaxRings constants go away. A test should pin down that the visit sequence is unchanged for both the eye search and the tracking refinement, including the case where firstRing is greater than zero and the case where early accept stops the walk partway through a ring.